The "Sauvegarder", "Aide" and "A Propos ?" menu entries are greyed out and do nothing. They should open the backup, help and about windows. The backup flow asks for files and folders, so tests need to check which dialogs open and how they are set up.

The test double for the environment counts dialogs in dialogCount and returns canned answers from fileAnswers and folderAnswers. Its openFile and chooseFolder overrides throw away their arguments, so a test can tell that a dialog opened but not what it showed. Once Sauve_Click opens the backup window, that window will probably ask for a destination folder and maybe a file with a filter. The title, the starting folder and the filter are the parts a user sees, and tests should pin those down, not just the count.

I'll make the fake record each call's title and folder, in order, in dialogTitles and dialogFolders. Only openFile has a filter, so filters go in their own fileFilters list. Because of that, indexes in fileFilters line up with openFile calls only, while the other two lists cover both kinds of call. Keeping the counter means existing tests that assert on dialogCount stay unchanged. New tests can check that cancelling a dialog, which returns an empty QString, still leaves a record of what was asked.